The runtime still offers a static `current_worker()` that tells a task which worker it runs on, along with a test for it. Nothing should depend on that query any more, so it is dead weight in the runtime's interface. It and its test should be removed, leaving the runtime smaller and easier to reason about.

Today each worker thread sets a thread-local `running_context` to its io_context before it starts `context.run()`. `Runtime::current_worker()` reads that and returns the context's executor, or nothing on any other thread. The test `ATaskKnowsTheWorkerItRunsOn` checks that the main thread gets nothing. It then posts a task to each of the two workers in turn and checks that the task sees its own executor. The intake's stop path now has tests that a program which ends answers every connection it has. That path probably no longer needs to ask which worker it is on, though I still need to search the project for any other caller before I drop the function.

Keeping a thread-local that nothing reads would be unused state, so I remove the thread-local, `current_worker()`, and the `<optional>` include in the header. With the function gone this test cannot compile, so it goes too. `AThrowingTaskDoesNotStopTheWorkers` stays as it is. No new test is needed, because the behaviour itself disappears.